The combat result dialog for bombardments gets the grammar and the unit of measure wrong. Lines that report a ship's lost or remaining hit points, or an air unit's remaining strength, always use one fixed word form. In languages where the noun changes with the number, "1 points" style errors result. A ship side that lost nothing in a bombardment also has its zero total labelled in strength points instead of hit points. Report texts should agree in number with the figure they show. A side's total should be named in the unit its own lines use, even when that total is zero.

In the land unit's TakeBombardment and the city's SufferStrategicBombardment, the attacker's loss and detail lines are built with FormatTextOf from a key that depends on whether the attacker is an air unit or a ship. Losses are added either to attackerLosses or to attackerHitPoints. FormatTextOf picks one template no matter what number goes into it, so "1 hit point" and "5 hit points" come out with the same noun form. The dialog's SideText then chooses its wording from the sums alone. A ship that took zero hit points has a zero total in both sums, so its side falls back to the strength wording.

I switch these calls to FormatCountedTextOf, passing the count that the text's noun refers to before the ordinary arguments. The count in each case is this. For the loss lines it is the loss itself: h in the land unit path and k in the city path. For the detail lines it is the remaining value, left, because that is the figure the sentence puts next to the unit's name. It might seem enough to fix only the totals in SideText, but the per-line texts carry their own numbers and need their own agreement, so the fix has to be made at each call.

For the zero case I set attackerInHitPoints whenever the attacker is a ship, in both paths. This records that the side is measured in hit points whatever the amount. Inferring it from attackerHitPoints being nonzero fails exactly when the loss is zero, which is the case this fix is for. In the city path I set the flag next to the accumulation, after the attackerKilled check. Its position there does not matter as long as it is set before the dialog reads it. The interception, air fight and naval bombardment paths need the same flags and counted calls, and SideText needs to take the new flag. The result structure must carry attackerInHitPoints and defenderInHitPoints, and they should probably start out false.

Tests should cover three cases. First, a ship that bombards a land unit or a city and loses zero hit points must get the hit points total line. Second, counts of 1 and of several must select the matching plural forms in a language that has them. Third, an air attacker must still read in strength. One point needs a look: in the land unit path h is converted to float for the totals but passed as is for the count, so the rounding of non-integer counts should be checked.